The seed encoder writes fixture text into fields even when that text holds a character Windows-1252 cannot store, such as an arrow, or bytes that are not valid UTF-8. The text gets changed without any notice, and the fixture no longer matches what its author wrote. The same kind of text inside a quoted date is changed in the same way. A number written as "+-2" is also taken as valid. The encoder should refuse all of these with a clear message naming the file, line and field, rather than storing something different from the seed.

Today `padded` and the quoted branch of `fileDate` pass text straight through `qn::utf8ToAnsi` and only check the byte length afterwards. That conversion is lossy. A character outside the code page is replaced, and malformed or non-UTF-8 bytes are carried over as raw Windows-1252. So a seed such as "A→Z" or a Latin-1 "Café" is stored as something else, or is read in a way the author probably did not intend. I'll put the check in one helper, `ansiBytes`. It asks `qn::utf8FitsAnsi` whether the conversion would keep the text unchanged, throws a `Refusal` if not, and otherwise returns the converted bytes. Both call sites then use it. In `fileDate` this also means the converted bytes are kept and returned instead of converting the text again at the return. The fit test is a round trip, converting to ANSI and back and comparing, so it stays in step with however `utf8ToAnsi` handles odd input. Refusing the text is better than trying to repair it, because fixtures are meant to hold what was written.

`parseInteger` strips a leading '+' before handing the rest to `from_chars`. That means "+-2" turns into "-2" and is accepted as a number. I'll reject a leading "+-" first. Tests should cover "+-2" in a number field and "today+-3" as a date, plus an arrow in a text field, a lone 0xE9 byte, and an arrow inside a quoted date. Each one should check the exact refusal message.